The test sources are not formatted the same way. Some lines run far past the column limit the rest of the tree keeps, and a few calls are wrapped by hand where they would fit on one line. In this file that includes the temp-file path initializer, two long EXPECT assertions about refusal messages, and one EXPECT_TRUE split over two lines for no reason. Bring the tests into line with the project's formatter settings, with no change in behaviour. Later diffs then show only real edits, and reviewers stop spending time on whitespace.

Nothing here is a logic problem. The file already behaves as intended. The TempFile path default, the refusal-message checks in WholeFileA and WholeFileB, and the echo-cut check in OneLineB are just laid out inconsistently. Three of them are single lines longer than the limit the formatter enforces, probably 120 columns judging by where it breaks. The fourth, in AnEchoCutBeforeItsChecksumIsAFailure, was broken by hand even though the whole statement fits on one line. I will let the formatter decide in every case rather than pick layouts myself, so that a re-run over the file is a no-op.

The other option would be to reflow only the offending lines by hand, or to shorten the long message literals. I reject both. Hand reflow drifts from what the tool produces and just moves the churn to the next run. Changing the expected strings would alter what the tests pin down: the texts "!! tarna.hex refused, nothing sent: line 3: record for address 0x0020" and the tarn_b.hex hexadecimal-digit message must stay byte for byte. So the only edits are where the lines break. The long `<<` streaming of `out` moves to its own continuation line, and the path initializer breaks after the `=`.

This is a tree-wide pass, so the other test and fuzz sources get the same treatment. That covers include order, stray blank lines, one statement per line, and splitting adjacent string-literal pieces. Where a hand-aligned table reads better, such as the damaged-recordings list, I keep it and fence it off from the formatter instead of letting it spread one entry over many lines. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over the tests should report no differences afterwards.